Writing output into a folder that does not exist yet fails, so users have to create the folder, and any folders above it, by hand first. The tool should create missing output folders itself. When that is impossible, or the name is already taken by something that is not a folder, it should report a clear file error.

This file already has file-writing helpers, an anonymous namespace holding things like IsProtected, and test hooks such as SetWriteFailureHook for simulating disk failures. Nothing here makes a destination folder, so a write into a missing path fails. I want one public helper that makes the folder and its parents. It should throw the project's FileError family, as SystemFileError with an errno, so callers handle it like any other write failure. std::filesystem::create_directories with an error_code does the recursive work and avoids a hand-written mkdir loop over each path component. The overload that throws std::filesystem_error would leak a foreign exception type, so I use the error_code form.

The subtle case is an existing non-directory. create_directories may report that without an error code, or only return false. I check is_directory afterwards and throw ENOTDIR myself. An existing directory must succeed quietly. The header declaration needs a comment stating this contract. The call sites that write output still need to call the helper before opening files, and I need to check where those are. Tests should cover nested missing folders, a folder that already exists, and a path where a regular file sits at the name.